The start-up test only checks that running the program with no arguments and no display fails as a window start-up. Nothing confirms that `--diagnose` or `--dump-image` also reach the window program rather than being treated as a command-line mode. Those invocations should give the same start failure, so a misrouted flag is caught.

Today `NoDisplayIsAStartFailure` runs the binary through `/usr/bin/env` with `DISPLAY` and `WAYLAND_DISPLAY` unset and no other arguments. It expects status 101, empty stdout, and "error while running kestrilo: cannot open display: " on stderr. That proves the bare invocation takes the window branch. But `--diagnose` and `--dump-image` are window options too, and they are the flags most likely to be mistaken for a command-line mode. The shell now takes its start-failure status and run-failed text from `app::messages` instead of its own `messages`. So the way the command-line program hands off to the window program is changing, and this routing needs pinning down.

I'll turn the test into one loop over the argument sets {}, {"--diagnose"} and {"--dump-image"}. Each case appends its arguments to the same `env` command and checks the same three expectations. Separate tests would copy the same body three times. To show which case failed, I'll print the arguments with `PrintToString`. Failing to open the display is the cheapest sign of which branch ran, and it needs no real display. I'll rename the test and add a comment saying so. I still need to check that `app::messages::kStartFailureStatus` keeps the value 101 the test expects.